In the PrintPicture test EveryLabelOfTheStandardBlankStaysWhole, the inner loop that checks whether later elements cover a label's body has no braces around its nested for and if. The behaviour is fine, but the nesting is hard to read and easy to break when the loop is edited. The loop and its condition should each be wrapped in explicit braces, with no change in behaviour.

Right now the inner loop runs j from i + 1 up to elements.size(). It takes an element only when its top being past kBackTop agrees with side == 2, and for that element it expects that boxOf(elements[j]) does not intersect body, streaming the location and j into the failure message. The for and the if have no braces, and the single statement they govern is an EXPECT_FALSE whose streamed message continues onto a second line. A macro call spread across lines under unbraced control flow is fragile. It reads ambiguously, and style checkers tend to flag it.

I'm only adding braces around the for body and the if body. The condition, the loop bounds and the message stay the same, so the checks should not change at all. Nothing else needs to change. The test should still pass or fail exactly as it does now, including the EXPECT_GT(labels, 0) at the end.